The source files do not follow one consistent formatting style. Some put function braces on their own line and single-statement ifs on two lines. Others use two spaces before namespace-closing comments, or wrap long parameter lists at a narrower width than elsewhere. I want the whole codebase reformatted to one uniform style, with no change in behaviour, so that diffs stay small and reviewers can stop arguing about whitespace.

This file holds the widget-building helpers in the build namespace inside app: Place, Label, TrackBar, the internal CoolButton, LargeButton and PickerButton. It mostly fits the target style already. The differences are small. The Place template has its template header on a separate line. The closing namespace comments are preceded by two spaces. CoolButton's signature breaks after "int w", which suggests a narrower column limit than the rest of the project uses. The other files needing attention show the bigger differences: function braces on their own line, single-statement ifs split across two lines, and one-line getter functions.

I want a single formatter configuration applied across the project rather than hand-editing each file. That means the template declaration goes on the same line as the function, namespace closers use one space before the comment, and lines wrap at the wider limit. Under those rules CoolButton's "int h" fits on the first line and only the options parameter wraps. Elsewhere, braces attach to the declaration, short ifs collapse onto one line, and trailing comments lose their extra alignment padding. I'm not tuning rules to keep individual files looking as they did, because the whole point is uniformity.

Nothing semantic should change: same signatures, same calls, same constants such as kLargeButtonWidth and kLargeButtonHeight. The real check is that the project builds and the existing tests, including the screenshot test that compares button geometry and colours, pass unchanged. Leaving no new formatter diff after a fresh run would confirm the configuration is stable.